A test that saves nested attachments switches the process's working folder and only switches it back near the end. If an assertion in between fails and the test stops early, the folder is never restored, so later tests run in the wrong folder and fail for unrelated reasons. The working folder should always be restored.

Right now NestedItemsKeepToTheWorkFolder records fs::current_path() in oldCwd, moves to cwd, and puts oldCwd back by hand after SaveAttachment. ASSERT_TRUE(item) sits between those points. When it fails, gtest returns from the test body and the restore never runs. Every test after it then resolves relative names against cwd. The shared test helpers now provide test::WorkingFolder, an RAII guard that changes folder on construction and restores the old one in its destructor, ignoring errors there. The UserFile test elsewhere switches to it as well.

A plain block scope would be awkward here. The variable saved and several locals are created while the folder is switched and are checked after it is restored. So I hold the guard in a std::optional, build it in place, and call reset() where the manual restore used to be. That keeps the restore in the same place on success and still restores on an early return. The test's assertions stay the same. What matters is that the work folder listing and the output checks still run with the original folder restored.